Today, when the program's own folder is writable, its register is kept there. Deleting the folder the program was built or unpacked in then deletes the member register with it. The register should go to the user's data folder instead. A portable copy that already has a register beside it should keep using that one. A ZELK_HOME folder that does not exist yet should be created.

Right now chooseProgramFolder picks zelkHome when it is non-empty. Otherwise it picks executableFolder whenever folderIsWritable says it can write there, and only falls back to the AppDataLocation folder (created with mkpath) after that. A build tree or an unpacked archive is usually writable, so a fresh register lands inside it and disappears when that folder is cleaned. Writability is the wrong signal. What matters is whether the user has deliberately kept a register beside the program. So I test for zelk2002.mdb in executableFolder with QFileInfo::exists and use that folder only then. I also mkpath zelkHome. If it still cannot be made, opening the register reports the failure, so I don't check it here. folderIsWritable stays declared in the header, though this function may no longer call it.

The header comment needs rewriting to match. The old test in another file expected the executable folder whenever ZELK_HOME was set but empty, and it relied on an unwritable folder to force the fallback. I'm dropping it. A replacement should pin down that the data folder is chosen when the executable folder has no register, even if that folder is writable. It should also check that an existing zelk2002.mdb beside the executable keeps that folder.